Tests that launch the program, and in-process tests that create the core, can reach real user-facing side effects. The launched program can write into the user's own configuration, such as autostart entries, and usage statistics can be sent to the real collector. Test runs must stay isolated from both.

ProgramRunner takes the X server's environment and points VISTRELLE_HOME at its temporary dir, so the program's own ini stays sandboxed. Nothing redirects XDG_CONFIG_HOME, though, so anything the program writes there, such as autostart entries, probably lands in the real user's config. Statistics are probably on unless the ini says otherwise, which would send usage hits out of a test. I set XDG_CONFIG_HOME to a "config" subdirectory of the temp dir. I also seed vistrelle.ini in the temp dir with Statistics=false at construction, so every runner starts opted out and a test that wants hits sets the key itself.

Tests that write their own ini through runner.home() must also set Statistics=false, and so must the in-process tests that use AppPaths::settingsFile(). This makes the choice explicit there and keeps it from depending on key order or ini.clear(). The settings-dialog test should check that "Send anonymous usage data" is unchecked and sits below "Automatic update".